The year-end forecast panel prints its sentences, such as working days left, the target, the UDAs still needed for 96% and 100%, the projection and the band verdict, but no test pins down what it says on the financial year's last day. That is where a contract lands exactly on an edge of the band, and where the wording for "no working days left" and "the year has ended" matters most to a practice checking its settlement. I want a test of the panel's exact words for a contract at exactly 96% and one exactly on target, so that a wording or rounding regression is caught.

The pace test file already covers working days, the UDAs still to deliver and the share shown against the band edges, through helpers such as atYearEnd and percentText. It has nothing for the assembled forecast text. That text is what a user reads, and it comes from forecastYear in the forecast header, which this file does not include yet. I add that include and write one test against forecastYear's output.

The last day is the useful case. On 2027-03-31 in the 2026-2027 year there are no working days left, so the pace figures collapse and the panel has to say so plainly. I take the figures from the example of 1,041.6 claimed against an allocations target of 1,085 from three performers. That is exactly 96%, so it exercises the boundary, where an off-by-one in the comparison would flip "reached" or put the projection in the wrong band. The test should pin down several lines. "To reach 96%" is "reached". "To reach 100%" is 43 UDAs with no working days left. The projection rounds to 1,042 and shows 96.0%. The verdict says the shortfall of 43 is carried into next year. projectionLabel gives the same figures in its shorter form. The target line also has to name the three performers, the contract A1234 and the year, because allocationsTarget is how that text gets built.

The second case sets delivered to exactly 1,085. It should report exactly 100%, with nothing recovered or carried forward, and a "Money at stake" line of "none, on target". udaValue is set to 28.5 so that the money line has a value to work with even when the answer is none.

The numbers are formatted with thousands separators, so I set the default locale to UK English first. Otherwise the expected "1,085" would depend on the machine running the test. I look lines up by label with a small lambda that returns "(none)" when a label is missing, so a renamed or dropped line fails with a readable message instead of crashing. Nothing in the production code has to change for this test. The separate work on recording every SQL statement the form sends is not related to it.